When the area manager scans the netmail directory, it checks write access on every message before looking at who it is addressed to. Most messages are transit or for other addresses, and for those only the header should be read. Only manager requests should be checked for write access.

Today ReadRequest calls Writable on e.host_path first, then reads the header with ReadMessageHeader, then checks IsAddressedToManager. So every message in the directory gets a write-access check, even though most are transit netmail or addressed elsewhere, and we leave those alone anyway. That is wasted work per file. Writable may also open the file or complain when access is denied, which would probably be a needless side effect on files we never touch; I still need to look at it to be sure. The outcome for each file does not change with the order, because every failed check simply returns std::nullopt.

So I am moving the Writable check after the header read and the addressee check. A header that cannot be read, or one not addressed to the manager, now returns before any write check. A manager request that is not writable is still skipped, as before. A test should pin this down: a non-manager message whose write access fails is ignored without being probed, and an unwritable request to the manager is still left as it is.